SmfParser::Merge does two jobs at once. It opens a reader for every track that has notes and works out which part each channel's notes go to. Then it runs the time-ordered merge itself. Because the setup is buried inside the merge, it cannot be reused or tested on its own. The setup should live apart from the merge loop, and parsing results must not change.

Today Merge declares a local Cursor struct holding a TrackReader, the pending MidiEvent, the track index and a partOf table for the 16 channels. It loops over tracks_, fills in each cursor and keeps only those whose reader's first Next returns TrackStep::Event. After that it zeroes counts when counting is set and runs the heap-ordered merge. Since Cursor is local to the function, nothing outside Merge can build or inspect that starting state. That is the problem. I want the cursor construction as its own step.

I'll move Cursor into the class as a private nested struct and add a MergeCursors member that returns the vector, so Merge starts by calling it. The other option is to pass Merge an out-parameter or to keep the struct local and copy code around. Returning the vector by value is simpler, and moving it is cheap. The construction loop stays as it is, including skipping tracks whose first step is not an event and the order of the cursors. The counts reset and the heap logic are untouched. A test should check that Merge produces the same events and counts, in both counting and non-counting modes, as it did before. Files with empty or note-less tracks matter most here.